The controller-client tests against the simulator are fragile. The REST suite logs in once for the whole suite, so the first test must run first and every later test inherits tokens, flows and faults from the tests before it. The start-up test paces itself with fixed sleeps and expects a fixed window of login attempts, which fails on a slow or loaded machine. If one of its assertions fails, it can also hang while the login keeps retrying. I want each test independent of order and timing, and a failed start-up test that still ends cleanly.

Right now `RestSim::SetUpTestSuite` starts the simulator and logs in through `setControllerIp`, keeping the printed output in a static `loginOutput_`. `TearDown` only clears the fault and delay and empties the request log. The first test says it "must stay first" because it reads the start-up login out of the request log. Any shuffle, filter or repeat breaks it. Flows and expired tokens left by one test also leak into the next, because nothing but the fault and delay is reset.

I'll keep the simulator per suite, since starting it is slow, and move the login into `SetUp`. Each test first resets the simulator with `sim_->reset()`, which has to exist on the fixture's `CtrlSim` (check it), then logs in and keeps that login's output. It saves the login's request records in `login_` and then clears the log, so `requests()` holds only the test's own traffic. The login test is renamed because it no longer depends on start-up. It checks that there is exactly one login request and three queries, and that the token now appears in `token_gen.log`, rather than parsing that file as a reply. The header checks then index into `login_[0]` and `reqs[0]`. The flow body becomes a complete flow with eth_type, ip_proto, addresses, ports, table_id and an output action, probably so it looks like a real flow after the reset. I still need to confirm what the simulator accepts.

Capturing stdout is repeated in several places through `CaptureStdout`/`GetCapturedStdout` pairs. One of the flow-table tests already has a `printed` helper, so I'll use a shared `lbtest::printed` in its place. For `setlbAppPort` I keep the return value from inside the lambda and check it together with `g_lbAppPort`.

The start-up test is the real problem. It sleeps 1500 ms and then 1200 ms per fault step, and it expects between 4 and 7 requests. Those numbers only hold if the machine keeps to the schedule. gtest's stderr capture cannot be read while it is still running, so the test has no way to see progress. I'll send stderr to a file with `dup`/`dup2` so I can poll it. That lets me wait with `lbtest::waitUntil` until "Couldn't connect to server" shows up before starting the simulator. After each fault change I wait for two more requests than I saw before, because the second one must have started after the change. The upper bound then comes from elapsed time: no more requests than whole seconds passed plus one for the first attempt. The lower bound is covered by the waits themselves.

The hang needs its own guard. The login runs under `std::async`, and that future's destructor waits. `setControllerIp` retries until it gets a token, so an ASSERT that returns early would block forever. A `shared_ptr<void>` with a custom deleter works as a scope guard. If the future is still valid, it starts the simulator, sets the fault to none and waits for the login. In every case it restores stderr. A plain `std::thread` does not fit, because the future is how the test reads the login's result.

The other suites should stay consistent. The timer test drops its local `waitFor` for the shared `waitUntil`. The flow-expiry fixture should stop asserting on the login in suite setup and set `g_cont1IPAddr` per test instead, since a per-test state reset would otherwise wipe it. The tests should pin down these things. Each test sees exactly one login and only its own requests. The start-up login succeeds after all three faults, and stderr contains the connect, no-token and HTTP 500 messages. The number of attempts stays within the time-based bound, and the last one has status 200.